The archive reader has no notion of the end-of-archive block and cannot tell the packer's checksummed end block apart. Archives we write should be verifiable as a whole before extraction writes anything, and a walk should stop cleanly at the real end of the archive.

The format header currently defines only the marker, main, file-header and sub-block types, plus the fixed sizes for marker, main header, file header and the 7-byte minimum block header. The end block's type, 0x7B, lives only as a private constant in the packer. So the reader has no shared value to compare against when it needs to stop at the end block. The packer now also wants to put the CRC-32 of every archive byte before the end block into that block. I keep the number in one place, the format header, so that packer and reader cannot drift apart. I don't keep a second copy in each.

I describe the checksum layout as constants next to the type. The end block grows to 15 bytes: after the 7 generic bytes come a 4-byte tag "AXCK" at offset 7 and the 4-byte CRC at offset 11. Other readers skip bytes past the generic header, so the block stays compatible. I also add an 11-byte long-header size, the 7 generic bytes plus ADD_SIZE, for the block checks. An end block of the old 7 bytes, or one without the tag, must still be accepted as the end. The checksum is just absent in that case. The packer test should pin the tag, the CRC over bytes 0..at, HEAD_SIZE 15 and the header CRC.